The resource plan used by the application tests describes each shipped resource only as in-memory values and images: the template settings, the default settings, the PDF tool defaults, the avatar icons and the placeholder image. Nothing yields the actual bytes of each file or the path it lives at under Application/Resources/, so tests cannot check the shipped resources against the plan. The registered user defaults are not covered at all. The plan should produce, for every shipped file, its relative path and exact contents, written in the formats the application itself reads.

Today the plan exposes builders that return QVariantMaps and QImages: `templateSettings()`, `defaultSettings()`, `pdfToolDefaults()`, `avatarIcons()` and `placeholderImage()`. Turning those into files is left to each caller, and the user defaults registered at launch have no entry. I want one function that maps each path relative to Application/Resources/ to its bytes, and a new builder for the registration defaults. Both get declarations in the header, with a comment saying the map is keyed by relative path.

For the bytes I use the application's own writers rather than anything test-specific. Settings and tool defaults go through `CValueXMLSerializer::serializer().serializeObjectAsData`. The registration plist goes through `CPropertyList::toXML`. Icons are written as PNG into a QBuffer. Then any difference from a shipped file is a real content difference, not a formatting one. If serialization returns empty bytes, I stop with `qFatal` and the serializer's error message. A silently empty file in the map would otherwise look like a valid resource. Both helpers stay file-local in an anonymous namespace. Paths follow the shipped layout: "Template.vantrim4", "Default Settings/<name>.vantrim4", "PDFToolDefaults.vlist", "RegistrationDefaults.plist", "AvatarIcons/<name>.png" and "Placeholder.png".

The registration defaults are mostly false flags plus an empty `defaultDocument`. The PDF Services folder name is still undecided, so it is a clearly marked temporary constant, "PDF Services", to revisit when the folders land. I also switch `blankIcon()` to `Format_ARGB32_Premultiplied`, the format QPainter works in natively. Probably this keeps the painted pixels, and so the PNG bytes, more predictable than converting at paint time. I should still confirm that transparent edges encode the same way.

A test should check that the map holds exactly the expected set of paths. Each settings file should deserialize back to its source map. The plist should parse back to the registration defaults. Each PNG should decode to a 64-pixel square image. Comparing bytes against the files on disk is probably the end goal, but the PNG encoding may vary with the Qt version. I need to check that before asserting exact equality for images.